Scene files cannot hold layer masks. A layer's masks are lost when the scene is saved, and a scene file cannot declare them, so an effect that reads a mask through a path parameter has nothing to point at after a reload. Path parameters are also written and read like ordinary parameter streams, which does not describe which mask on the layer they refer to. Non-camera layers should save and load their masks, and path parameters should round-trip as a reference to a mask on the effect's own layer. A camera layer that declares masks should be rejected with a clear message.

Today readLayer accepts a fixed key set (name, width, height, pixel_aspect, solid, image, camera, enabled, effects), so "masks" in a scene file is an unknown key and probably rejected by expectKeys. The writer's layerJson never emits masks at all. In readEffects, every parameter with a value goes through paramStreamFromJson. For PF_Param_PATH that is the wrong shape. A path parameter names a mask on the layer, not a keyframed number, so it has to be resolved against the layer's masks rather than the composition alone.

I plan to keep the JSON conversion for masks in its own header, MaskJson.h, alongside CameraJson.h and ParamJson.h, and include it from both reader and writer. In readLayer I add "masks" to the accepted keys, extend the camera-layer guard so a camera cannot carry masks, and parse masks after "enabled" using masksFromJson. Any HostError it raises is rewrapped with place + ".masks", the same way the camera is handled. The writer only emits "masks" when the list is non-empty, so scenes without masks save as they did before. For path parameters, both sides branch on the type. The reader builds a static ParamStream from pathParamFromJson(layer, value). The writer uses pathParamToJson with the stream's staticValue, which probably means path parameters are never keyframed. I should check that before relying on it.

Order matters: readLayer probably runs before readEffects, so the masks exist when path parameters resolve against them. That needs confirming. Tests should cover several things:
- A layer with masks and an effect whose path parameter references one survives a save/load round trip.
- A camera layer with "masks" fails with the new message.
- A malformed mask reports under the ".masks" location.
- A path value naming a nonexistent mask fails at the parameter's address.